When the row classifier writes its CSV output, the fluid columns it repeats from each input row are formatted again from the parsed numbers. They can come out spelled differently from the input. The output should repeat those columns exactly as the input wrote them, so users can diff or join against their source data. Rows too long to keep may fall back to the values.

Today classify_rows writes jg, jl and the result through write_csv_fields. It then walks layout.columns, skips Jg and Jl, and for every other column puts a comma and the double from row.value. That number probably goes through the buffer's own formatting, so an input like "1.50" or "1e-3" can come back spelled differently, or with other digits. The parser already holds each field's text, so I keep it there rather than try to tune the number formatting to match every input. parse_row appends ",<field>" for each non-jg/jl column into a fixed echo buffer in the Row, in header order. If the text would pass kEchoCapacity, I set echo_length to -1 and the row falls back to the old loop. echo_length starts at -1 in the struct, and parse_row sets it from its local counter only when it returns a Point, so the default never claims an echo.

On output, a non-negative echo_length means I put the echo bytes as one string_view. The margins, when asked for, and the newline are written the same as before. While I am at it, the two private require_same_length helpers move into the shared validation code and take the call name, so the "classify" and "margins" messages keep their wording. Tests should pin several cases. Odd but valid spellings must echo byte for byte. A row whose fluid text exceeds capacity must still print every column from its values. The column order must follow the header when jg and jl sit in the middle. A layout with no extra columns must give an empty echo.